When the source gives real dates of its own (MongoDB dates), the writer still applies the destination column's configured date format to them. A user-set text layout can then misread or reject values that are already dates. Such columns should ignore the configured format. Every other column should keep honouring its setting.

Today TSqlParamHandler::GetParamExpression reads FieldProperties->DateFormats.Values(column) for the parameter's column. It passes that setting straight to DateFormatParser->GetDBFormatExpression, whatever kind of source feeds the column. For a MongoDB date column the value is not text in the user's layout, so wrapping it in a layout-based string-to-date expression is wrong. I give the handler the per-column DateSourceColumns flags; TSqlCreator::Prepare copies them in before Build. When the index is in range and flagged, I use an empty setting. The index is cast to size_t and checked against the vector's size, so a short or empty vector means "not flagged".

I also route the setting through DateFormatParser->SettingFormat. That way the handler and CacheColumns, which sets c.DateFormat the same way, turn a setting into a format identically. The literal path and the loader path then agree with the parameter path. An empty or auto-detect format still falls back to plain(). Tests should cover a flagged date column given a DestFields date format, and check the format is ignored there but still applied to an unflagged column.